Placing, removing, selecting or unselecting a single control on the diagram surface repaints the whole diagram. A click after using the palette also repaints everything, only because of the focus change. On large diagrams this is slow and visibly wasteful. Only the area the control and its handles cover should be repainted.

Right now DiagramView only has Refresh(), which updates the whole viewport. PlaceInsertion calls it, mouseReleaseEvent calls it on every release, and the panel's insert and selection handlers call it too. The default focus handling of the scroll area probably repaints the viewport as well, even though focus only changes how the frame looks. I'll add a per-control repaint to the view that updates just the control's painted extent, handles included, shifted by the scroll offset. It does nothing when the control belongs to a different diagram. In the view, I'll override focusInEvent and focusOutEvent so they update the widget minus the viewport's geometry.

The extent has to be generous. Pens, line caps and text that isn't clipped can all reach past the bounds, and a stale strip looks worse than painting a bit too much. The panel's SelectionChanged handler is called both after a single select or unselect and by broader commands. So the per-control select and unselect paths record that they have already repainted, and the full refresh runs only otherwise. A test should check that a full refresh still happens for multi-control commands, and that removing or unselecting a control leaves no stale handles behind.